The calibration table tests have started to sprawl. One of them is a separate test of a single expectation: a point recorded without a measured speed must not be stored. That case belongs with the scenario in which the points are set. Another test spreads one loaded calibration point over several separate assertions, and the fields it covers are easy to lose track of. I want the suite tightened. The rejected point should sit with the zone test that already sets points. Related fields of a loaded point should be checked together. The coverage and meaning must stay the same, and the file should be easier to read alongside the other test files being trimmed in the same way.

Right now `PointWithAnUnmeasuredSpeedIsNotStored` is its own test. It restarts the table and expects `setCalibrationPointFromValues` to return false for point 1 when the measured speed is NaN, passing 1 as the second-to-last argument. `DefaultZonesFollowTheCalibratedOnes` already restarts the table and sets points 2 and 4 with 2 in that position. So I can fold the NaN case into it. Before the valid points go in, I call `setCalibrationPointFromValues(1, 10.0f, NaN, 9.0f, 0.0f, true, 2, true)`, use EXPECT_FALSE, and stream a message explaining why. Putting the rejected point first has another benefit. The zone checks that follow are then also run after a failed attempt, so the test probably shows that a refused point leaves no trace in the zones. One thing I need to confirm is that point 1 is not among the zones whose expected sources or values that test checks afterwards. If the rejected call is meant to be a no-op, that should hold anyway. The argument change from 1 to 2 has to match what the surrounding calls use.

In `OlderFilesLoadWhateverTheirKeyOrder`, point (2, 2) is checked with four separate assertions: the point number, `realSpeed`, `isSet` and `sogValid`. I'll compare them as one `std::tuple` against `std::tuple(2, 12.0f, true, false)`, so a failure prints every field at once. Exact float equality on 12.0f is fine because the value loads as a whole number. `measuredSTW` is 10.8 and needs a tolerance, so it keeps its own EXPECT_NEAR. The `<tuple>` header may need including if nothing already brings it in.

The other test files are getting the same treatment. Named case structs become tuples with structured bindings, and stand-alone single checks are folded into their neighbours. This fits that pattern. No production code changes.